A single Inf or NaN sample reaching the plugin, whether on the main input or on a band's sidechain, currently poisons the crossover filters and compressor envelopes. Every later block then comes out broken until the plugin is reset, and the input and output spectrum displays and peak holds are spoiled as well. Bad samples should be treated as silence on the processing path and on the displays, so that one glitch from the host cannot ruin the stream. The host's own sidechain channels must not be modified, and the bypass path should still pass the input through exactly as it arrived.

Today `processAudio` copies the input into `dryBuffer`, feeds channel 0 straight into `inputSpectrum`, and writes every dry sample into the bypass delay line. It then splits the signal into bands and runs each `bandCompressors[b]`. A band whose sidechain setting selects bus 1 to 4 gets a view from `getBusBuffer` that points directly at the host's channels. Nothing checks for non-finite values. The filters and the one-pole envelopes carry state from block to block, so one NaN stays there permanently, and the spectrum FIFO and peak hold hold onto it as well.

For the main signal, I zero every Inf and NaN in `dryBuffer` for each prepared channel. I do this after the bypass delay line has taken its samples, so a bypassed block is still the untouched input, delayed by the same amount. I move the `inputSpectrum` push to just after the cleaning so the display sees the cleaned signal. For the output spectrum on the bypass path, `pushChannel` itself substitutes 0 for non-finite samples. That way the display stays sane while the audio buffer is left alone.

For the test itself I check the exponent bits with memcpy rather than using `std::isfinite`. Under fast-math style flags the compiler is allowed to assume finiteness and fold that call away. A bit test cannot be removed, and it catches both signs of Inf and every NaN payload. Subnormals are left alone. Most blocks are clean, so the scan ORs a flag across the whole block with no early exit, which lets it vectorise. The second, per-sample pass only runs when something was actually found.

The sidechain is the awkward part, because writing into the host's channels is off the table. Each bus in use is checked once per block, and the result is cached in a small per-bus array indexed by the bus number, 1 to 4. When a bus holds a bad sample, I copy it into a `sidechainScratch` buffer at the same channel indices the bus occupies in the process buffer, using `getChannelIndexInProcessBlockBuffer`. I zero the bad samples there and point the detector view at the scratch instead. `prepareToPlay` sizes the scratch to the larger of the total input and output channel counts, with at least one channel, and to `maxSamples` samples. In the block I re-fit it with avoidReallocating at most once. A second re-fit could move channel pointers that a detector view made earlier in the same block still refers to. The scratch lives beside the band buffers as a member in the header.

Alongside this, I replace the local `isOn` helper with the shared `isSwitchOn` applied to the loaded value. This matches `prepareToPlay` and `getActiveSplits`, which move to the same helper. I also swap the literal 15 and 16 sizes for `maxSplits` and `maxBands`, both in this file and in the header, and `getActiveSplits` takes an array sized by `maxSplits`. The lookahead length helper moves out to a declared `lookaheadLengthFor` so it can be tested on its own. `getBypassParameter` now returns a pointer looked up once in the constructor instead of searching on every block.

The tests need a way to inject bad samples. `run` will take an optional spoil callback that is given each buffer and its block index before processing. `expectFifoHolds` should expect 0 wherever the input was non-finite. The tests should pin down several things. A NaN or Inf block must not leave later clean blocks non-finite, on the main input or on a sidechain. The bypassed output must match the input bit for bit, NaN payloads included, which a memcmp-based comparison can check. Finally, the host's sidechain channels must still hold their original bits after processing.